When a host already has a partner, any further machine that connects is dropped at once with no explanation, and the same happens to a partner the host drops. The machine on the other end cannot tell a busy host from a refusal or a lost connection. It also has no reason to show its player, and no cue to knock again. The host should say why it closes a connection, and the reason should reach even a program that speaks another protocol. It should also be able to turn away several knocking machines at the same time.

Right now, when a host that already holds peer_ gets a connect event from another machine, Service counts it as a stranger and calls enet_peer_disconnect_now with data 0. DropPartner does the same to the partner. The host is created with two peer slots, one for the partner and one spare, so only a single extra machine can be told no at a time. A "now" disconnect sends one unreliable notice and forgets the peer, so the other side may never hear it. Even when it does hear it, the data is 0. On the receiving side, Service turns ENET_EVENT_TYPE_DISCONNECT into Event::Disconnected and drops e.data.

I want the reason to travel in ENet's own disconnect data, because a program that speaks some other message protocol still gets it. A message in our own protocol would not reach such a program. The header gets a CloseCode enum with plain, busy, late and refused values. DropPartner takes one of these codes, and Event gets a code field that Service fills from e.data. For the act of turning a peer away, I use enet_peer_disconnect_later, so that anything still queued for that peer goes out first, such as a Refuse. The disconnect itself is reliable. A peer that never acknowledges must not hold a slot for long, so I set enet_peer_timeout(peer, 0, 1000, 2000) before it. That lets ENet give up on the peer within two seconds. I also raise the slot count to one plus three spares, so several knockers can each get a "busy" at once.

Callers of DropPartner in the session code need a look so they pass the right code. The joiner side should probably treat busy as a reason to retry. A test should connect a second client to an occupied host and check that it sees Disconnected carrying kClosedBusy. It should check that a dropped partner receives a queued message before the disconnect code, and that a silent peer frees its slot.